The notebook can be saved, saved under another name and printed, but not exported or imported. Users want to write a whole notebook out as one HTML page or as a folder of plain text files, and to open such a folder as a new notebook. Without this, moving notes in or out of the program is hard.

The dialogs interface is a class of virtual methods: the save-changes question, confirmations, open and save file choices, an input box, the print dialog and the about box. The GUI calls these instead of raw Qt dialogs. Tests swap in ScriptedDialogs, which feeds queued answers, records what was asked and checks in allUsed() that every scripted answer was used. The new File-menu actions, Экспорт... and Импорт..., each need one question to the user. I make it one method each. exportTarget returns a path and sets `html` by reference, because format and destination are picked together in one dialog. importFolder returns a folder. An empty string means cancel, as saveFile already does.

I put the real definitions in exchange_dialogs.cpp so this header stays small. ScriptedDialogs needs queues for both: an ExportChoice holding a path and an html flag, and a list of folder strings. allUsed() must also require both queues to be empty. Tests should cover three cases: a cancelled export or import changes nothing, the html flag picks the format, and an unscripted prompt is recorded as unexpected.